A font text such as "face,size,bold,italic,underline,strikeout" is read in two different ways. The windowed controls read it one way and the windowless frame and label read it another. Windowed controls do not trim spaces around fields, and they turn a flag on for any nonzero value. Windowless painting trims the fields and looks only at the low 8 bits. The same font text can therefore give a different face or style depending on where it is drawn. Half-to-even rounding is also defined twice. There should be one reading of a font text and one rounding rule, used the same way everywhere.

Today the windowless painter has its own anonymous-namespace `Trim`, `Number` (wcstod on a copied string) and `Flag` (low 8 bits nonzero), and exports `SplitFontText` from the paint header. `CreateFontFromText` on the UI side splits the same six comma-separated fields by hand. It does not trim them, reads numbers with `LeadingNumber`, and treats any nonzero value as a set flag. So a face written as " Arial" reaches `lfFaceName` with its leading space. A flag of 256 makes a windowed font bold but leaves a windowless one plain. Separately, the canvas header declares `RoundToEven` on top of `std::nearbyint`, while `RoundHalfEven` already lives in ui/form.h.

I will move `FontTextParts` and `SplitFontText` next to `CreateFontFromText` in the UI layer, because that is the lower layer that paint already depends on. The reverse, having ui call into paint, would invert that dependency. The helpers become local lambdas inside `SplitFontText`, and numbers go through `LeadingNumber`, the parser the UI side already uses. That may parse slightly differently from wcstod, so it is worth a check. `CreateFontFromText` then takes face, size and flags from the parsed parts. The windowless file keeps only what it paints, and its `RoundToEven` calls switch to `RoundHalfEven`.

Edge cases: size is now a float, and I cast it to int for `lfHeight`. A fractional size below 1 truncates to 0, so I keep the `size == 0 → 9` fallback after the cast. An empty face still becomes "SimSun". With fewer than six fields the rest stay empty views, parse to 0, and count as off. The font cache is keyed on the raw text, so texts that differ only by spaces get separate cache entries but resolve to identical LOGFONTs. That is harmless.

Elsewhere, the canvas header drops the `RoundToEven` declaration and includes ui/form.h. `DeviceX` and `DeviceY`, `MakeCanvasFont`, `SetFontEx` and `SetRotation` switch over to `RoundHalfEven`. The paint header loses the struct, and its leftover describing comment needs a look. The canvas rounding test should call `RoundHalfEven` and keep its existing cases, including 12.5 to 12 and -0.5 to 0. A test on `SplitFontText` should pin trimming, a flag of 256 reading as off, the defaults for an empty face and a zero size, and `CreateFontFromText` producing a face without leading spaces.